The argument-parsing source no longer matches the project's formatting style. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. The file should be reformatted to the agreed style, with no change in behaviour or message text. That keeps style checks clean and keeps future diffs limited to real edits.

The code already works. The problem is layout only. `startsWith` is written with its body on the signature line. In the `Arguments` constructor, the two checks for a missing value and for a repeated option each put the `if` and its `throw` on one long line. In `Arguments::integer`, the wrapped "must be a whole number" message breaks after `" to " +`, which leaves its first line too long. The surrounding code suggests the intended style: a guarded `throw` goes on its own indented line, as the unknown-option check already does. I apply that style to these spots instead of adding suppression comments or raising the limit. The same style is probably being applied across the codebase. The invariant checker's `squareText` and its gap check get the same treatment, so this file should follow suit.

I only move whitespace and line breaks. Every string literal, condition and operand stays the same. That includes the `i + 1 >= words.size()` bound, the `startsWith(..., "--")` test and the concatenation order in the range message, so user-visible errors read exactly as before. No tests need to change. The existing tests for a missing option value, a duplicate option and an out-of-range integer should still pass unchanged, which confirms that nothing but formatting moved.